Several user-facing strings in the clean-confirmation dialog, the update dialog and the cleanup page never reach translators. Each of these files routes its text through its own small helper that forwards to Qt's translate call, and the translation extraction tool does not recognise those helpers, so titles, messages and button labels such as "Clean %1?", "Cancel", "Update now" and "Rescan" are missing from the translation files. The app then shows them in English in every locale. All of these strings should be extractable under their existing "Overlay" and "CleanupPage" contexts, with one shared way of marking them.

Today the confirm-clean dialog defines a file-local `ov()` that calls `QCoreApplication::translate("Overlay", text)`. The update dialog has its own copy of `ov()`, and the cleanup page sources each define a `trPage()` for the "CleanupPage" context, one of them with comment and plural arguments. At runtime these look up translations correctly. The trouble is that lupdate only recognises `tr()`, `translate()` and the NOOP macros as markers. A string passed to `ov(...)` or `trPage(...)` is never extracted, so the .ts files probably lack it and no translation can ever be found.

The fix is to use real `tr()` calls that lupdate understands. Writing `QCoreApplication::translate("Overlay", ...)` at every call site would also be extracted, but it is verbose and it repeats the context string many times. Instead, a shared header, "ui/trtext.h", gives small classes with declared translation functions, `OverlayText` and `CleanupText`, whose contexts should be "Overlay" and "CleanupPage" so that any existing translations still match. I still need to confirm that in the header. Each file then includes it, drops its local helper and calls `OverlayText::tr` or `CleanupText::tr`. The message text and the `.arg()` substitutions, including the recycle-bin name that fills both `%1` placeholders, stay exactly the same. Some statements need rewrapping for line length.

One edge case is `CleanupText::tr(headings[risk])`. Because that call takes a variable, lupdate can only extract the heading strings if the array is marked with `QT_TRANSLATE_NOOP` under the "CleanupPage" context, so that needs a look. If any caller used the plural `n` argument of the old `trPage`, it must be passed through to `tr`. A test should run extraction over these sources and check that these strings appear under "Overlay" and "CleanupPage". It should also load a translator and check that a dialog title comes out translated.